TDownloadProcess and TConsoleRunner each hand-roll the same "did a handler destroy me?" check with a shared_ptr<bool> that the destructor clears. I want that guard to live in one shared, named piece of code, so the two classes cannot drift apart and the intent reads plainly.

Today both classes hold an FAlive shared_ptr<bool> that starts true, and their destructors set it to false. Before calling a user handler, Raise in TDownloadProcess copies that pointer, copies the event because the handler may destroy the event along with the object, calls the handler, and returns the flag. TConsoleRunner does the same in its FReport lambda, ReadOutput and Finished. There it uses the flag to decide whether FHandlerDepth may still be decremented. The logic works, but a bare shared bool says nothing about its purpose, and the pattern is repeated by hand.

The plan is to have each class own a TLifetime. The destructor calls End(), a caller takes a Witness(), and the caller then asks OwnerAlive(). The member comments need rewording to match, and the headers need the include from maintenance/Utils.Lifetime.h. The behaviour must stay exactly the same. In the process destructor, End() still comes after the file mover thread is joined. In the runner destructor, End() still comes before ReleaseProcess. A test should destroy the object from inside a handler and check two things: the witness reports the owner dead, and members are not touched afterwards. It should also check that a plain handler call reports the owner alive. The witness must own its state, so it stays valid after the owner is gone.